Freshening an archive made by Info-ZIP `zip` re-adds files that have not changed whenever a file's modification time has an odd number of seconds. Both tools store only even seconds in the DOS time, but Info-ZIP rounds an odd second up while we round it down, so the stored stamps disagree. An unchanged file should not be freshened, and the archive should not be marked modified or rewritten.

At present, FreshenRequired reads the file's date with FileGetDate and splits it into a high and a low 16-bit half. It then requires both halves to equal the item's LastModFileDate and LastModFileTime exactly. A DOS time keeps only even seconds. We round an odd second down and Info-ZIP rounds it up, so for an untouched file its stamp can be 2 seconds later than ours, and the mismatch triggers a freshen. I will keep the exact match as the fast path. If that fails, I will convert our date back to a Unix time, add 2 seconds, re-encode it as a DOS stamp and compare again. Going through LocalToUnix and UnixToLocal keeps carries across minutes, days and DST correct, which a raw +1 on the seconds field would not. I also treat a negative date as needing a freshen. The cost is that a file set back by exactly 2 seconds goes unnoticed, which is worth a comment.

For the test, I will write a file whose timestamp has odd seconds and let the `zip` tool archive it with another file. Then FreshenFiles("*") must leave the archive unmodified, and saving must leave its bytes identical.